Consumers of the request mapper's signals have no reliable way to tell when a request is fully handled. Other signals for the same ID may still follow, so a listener cannot safely release per-request state. The finished-request summary also omits the HTTP method, which listeners need.

Right now service() selects a route, sets the "qx-handler" header and calls the branch, and each branch emits its own mix of signals: requestProcessed, requestFinished (built in finish()), receivedFile, receivedDataset and so on. No single signal is guaranteed to come last, so a listener that keeps state keyed by request ID cannot know when to drop it. requestFinished looks like a candidate, but its own comment places it right after requestProcessed, and things like uploads may still report afterwards. So I'll add a dedicated requestDone(int) signal, emitted at the very end of service() once the branch has returned.

Because it fires on every request, I'll check isSignalConnected against a cached QMetaMethod and skip the emit when nobody is listening. The header comment should state that promise plainly: after this signal, nothing more arrives for that ID. In finish() I'll also add the method as "Request-Method", converted with fromLatin1, and list the key in the doc comment. A test should connect to several signals, run an upload and a plain request, and assert that requestDone comes last, exactly once, with the matching ID, and that requestFinished's map carries the method.